Values in the [FileIO] section of the profile are taken almost as written. A real-time wave buffer length of 4294967295 seconds, a very long RAM recording time, or a WaveFileMode other than 0 or 1 is accepted even though no dialog offers it, and the program then tries to honour it, possibly by asking the machine for huge buffers. Such values should be brought within what the dialogs allow and the machine can honour when the profile is read. The user should be told which settings were replaced, in the same single message that already names bad configuration values, so that nothing is silently changed.

Today `ReadCount` reads a [FileIO] key through `ReadInteger`. It replaces a negative value with the default and caps anything above `UINT32_MAX`, but it applies no other upper bound. So `MaxRamRecordingTimeSecs` and `RealTimeWaveBufferLengthSecs` can reach four billion seconds, and `WaveFileMode` can take any count. Only `MaxDiskRecordingSizeBytes` is clamped, using `kMinDiskRecordingBytes` and `kMaxDiskRecordingBytes`, and it is clamped without telling anyone. The configuration reader already collects replaced values as "[Section] key=text (now value)" lines for one message box. The profile reader has no such list, so whatever it corrects goes unreported.

I am replacing `ReadCount` with `ReadHeld`, which takes explicit `lo` and `hi` bounds and an optional `std::vector<std::string>* replaced`. It has to see the raw text the user wrote, so it calls `GetPrivateProfileStringA` itself rather than going through `ReadInteger`, which only returns the parsed number. A negative value still takes the default. Anything else is passed through `std::clamp` into lo..hi. Whenever the held value differs from the parsed one, it appends "[FileIO] key=text (now value)", with the text cut to 40 characters, matching the format the configuration side uses. I could instead clamp each value at the point where it is used, but then nothing could name the bad value once, at load. Holding it at read time also means the corrected value is what later gets saved.

The bounds differ per key. `WaveFileMode` is held to 0..1. `MaxRamRecordingTimeSecs` runs from `kMinRecordingSecs` to `kMaxRamRecordingSecs`. The disk size keeps its existing min and max, and its default becomes `kMaxDiskRecordingBytes` instead of the literal "2000000000". The real-time buffer has a bound that depends on the mode. When `WaveFileMode` is 0 it is capped like a RAM recording. Otherwise it is capped at `kMaxRealTimeBufferSecs`, meaning what a wave file of the device's samples can hold. This makes the read order matter: `WaveFileMode` must already be held before the buffer length is read, and it is, because it comes first.

On edge cases: a missing key yields the default text, so if the default lies inside the bounds nothing is noted. A negative value is noted, because the default it becomes differs from what was written. The default that replaces a negative value is not clamped, so each default I pass must sit within its bounds. Passing `nullptr` for `replaced` keeps the old silent behaviour for any caller that does not want the list. `ReadFlag` and the path settings are untouched.

`ReadGlobalSettings` gains the `replaced` parameter, so its callers must pass one. The startup code then needs to join these lines with the configuration's replacements into one box. That box carries a header naming the profile file. The held values also need to be written back so the next start is quiet, and I still need to check that the exit-time write covers [FileIO].

The test should pin down the following. Start with a profile holding `RealTimeWaveBufferLengthSecs=4294967295` and no `WaveFileMode`, so the mode defaults to 1. The program should start with exactly one box, that box should contain "[FileIO] RealTimeWaveBufferLengthSecs=4294967295 (now 100000)" under the profile heading, and the setting should read 100000. The held value should also be saved, so that a second start from the written files shows no new message.